The diagonal search in the diff's RecursiveDiff is scalar only and bound up in raw offset arrays, so it cannot run its forward and reverse passes with vector instructions. I want those passes faster where the processor allows. Change lists must stay byte-identical to the recorded ones, with vector passes on or off.

Today TDiff keeps m_vf and m_vr as plain vectors sized 2*MaxD+3, plus m_offset = MaxD+1, so that diagonal k sits at k + m_offset and the sentinels just outside -M..N are in range. RecursiveDiff takes raw pointers into them and runs both passes inline, with local copies of the marks and a firstDiagonal lambda. That inlined loop is the hot spot, and it is hard to specialise or test apart. I am moving the search into a separate diff_search unit: a box made from the sub-problem bounds, a diagonals type indexed by k that owns the offset, and ForwardPass/ReversePass that return a meeting. The header then holds std::optional<diff_search::TDiagonals>. I emplace them at the start of Execute, reset them on bad_alloc and at the end, and m_offset goes away. Marks are passed by reference.

The vector passes must hand any diagonal they cannot settle in parallel to the scalar code. So a test should run the recorded rounds a second time with vector passes switched off and expect the same digests. It skips if the processor has none.